The SQL-backed grids across the records screens, including the two-sided training-record editor, cannot be sorted by clicking a column header. The rows stay in whatever order the query returns, which makes long lists hard to scan. Users want click-to-sort on these grids, while each screen keeps its current behaviour of loading all rows and reselecting the row just saved.

In this screen, each side's grid is a StripedGrid backed by a plain QSqlQueryModel. The `fill` helper sets the query and then calls fetchMore while canFetchMore holds, so every row is loaded and the row just saved can be selected. A bare QSqlQueryModel has no sort of its own. That is why header clicks do nothing here. The same is probably true of the other screens that build grids the same way.

I'm switching every such grid to a shared SortedQueryModel from db/sorted_query_model.h instead of wrapping each one in a QSortFilterProxyModel. A proxy would change the row indexes that callers use with selectRow and rowModel, and those callers would all need mapping. A subclass keeps the QSqlQueryModel interface: setQuery, canFetchMore, fetchMore and rowCount. So `fill` only needs its parameter type changed, and `side.model` is built from the new class. The other screens change in the same way, including the EventEditor accessor. On the company reward screen the sort button should clear any column sort first. A test should check that a header click reorders the rows, and that after a save with a sort active the saved row is still the one selected.